Scoring a keystroke rebuilds the context's word-pair lookups from scratch for every scorer, and recency lookups go through a plain map even though nearly every text scored was never committed. I want the context pairs kept between scorers and recency checks as cheap as the count checks already are. A kept structure must never outlive the state it came from: new pairs, changed counts, direct writes, a reordered context, or assigning a different model into the same object must each show up in the very next score. Nothing else should change the result.

Right now `recency` and `pinyin_recency` are bare `std::map`s. `record` and `record_pinyin` do a find, then an emplace of `RecentEntry{tick, 0}` if the key is missing, then a refresh. `bigrams` is a public map, so any caller can change it at any time. `counts` and `pinyin_counts` already sit behind a filtered table that rejects unknown texts quickly. Recency has no such filter, and nothing can tell whether the bigram map is still the one a cached lookup was built from.

For recency I'll use the same filtered-table wrapper, keyed by whole text or by the first text of the pair, and use `find_or_add` in both record paths. A new entry then starts at zero instead of `{tick, 0}`. That doesn't matter, because a score of 0 decays to 0 at any tick, and the refresh right after stamps the tick. I'll leave a comment saying so.

For bigrams, the cache needs a key. The model's address won't do, because `model = copy` keeps the address but brings different pairs. The `dirty` flag won't do either, since it belongs to saving and scorers don't reset it. Hashing the contents would cost about as much as rebuilding. So the map becomes private behind a const accessor and one mutable accessor that moves a version number on. The version is drawn from a process-wide atomic counter, and copying or assigning it draws a fresh value, so a copied or assigned model never matches an old cache entry. `record_bigram_weighted` takes the mutable reference once, after its early return, so calls that change nothing leave the version alone. While I'm in there, I'll pull the pooled half-rounded-up rule into a named static helper so the scorer and `count` share it.

Every test that touched these members has to follow. Reads become `recency.map().at(...)`. Writes that set a score or `last` directly use the table's own subscript, which probably keeps its filter in step. Bigram reads call `bigrams()`, and the test that plants an exact entry for 我 goes through `change_bigrams()`. The removal tests need the same read change. The empty-input bigram test should still see an empty map and `dirty` false. A new scoring test should pin the cache down: the same pairs when nothing changed, and a fresh bonus after a new previous text, a count-only bump, a direct write to zero and back, a context that shifts one step older or gets reordered, and assignment from a cleared copy.